Several UI test fixtures (the edit-command tests, the main window, the dialogs and the dialog-key tests) each repeat the same setup: use a temporary directory as home, reset the registry store, script dialog answers into a prompts log, read that log back, and undo it all afterwards. They should share one fixture, so that the setup is written once and cannot drift between suites.

Today EditFixture derives straight from the gtest base and does everything itself. SetUp calls Dir.UseAsHome, RegistryStore::Reset and Script(""). TearDown calls ClearDialogScript and RegistryStore::Reset. The fixture also keeps a TTempDir Dir member and defines Script and Prompts over Dir / "prompts.log". TMainWindowFixture, Dialogs and DialogKeys repeat this almost word for word, though some call SetDialogScript directly and not through Script.

I will put that common part into one base fixture, TScriptedHome, in its own header ScriptedHome.h. It owns Dir, Script and Prompts, and its SetUp and TearDown do the home, registry and dialog-script work. EditFixture then derives from it. Its SetUp calls TScriptedHome::SetUp first and then builds Host and Cmds. Its TearDown resets Cmds and Host before calling TScriptedHome::TearDown, so the editor objects are gone before the registry and script are cleared, which keeps the old order. TMainWindowFixture can drop SetUp altogether but must still reset Form before calling the base teardown. Helpers such as Write keep using Dir, so the base must keep that member name and the prompts-log path the same. The existing tests are the check here: they should pass unchanged, including every one that reads Prompts().